When a year file is cut short or damaged, opening it currently looks like a clean success. The app keeps whatever it could read, reports "Opened … at HH:mm", and treats the year as unchanged. A later save then quietly replaces the file with less than it held, and the import command can write a partial year back too. Opening such a file should say plainly that it could not be read whole, name the first few problems with their line numbers, and treat the shown year as a change. Import should refuse to add anything to such a file.

Today loadFile reads the version line, then the twelve monthly budgets, then repeated blocks of a category name followed by a count line and that many entries for each month. When the lines run out it simply breaks: in the budget loop, at a missing count line, or when readMonthEntries answers false. After that it calls yearReplaced(true) and posts the normal "Opened" status. Other problems are just as silent. A count line that is not a whole number shifts every following line out of place, and a category with an empty name has its entries read and thrown away. Nothing records what was lost, so the person has no reason to keep the file away from a save.

I want each of these spots to add a short problem text, tied to a line number, to a list the data source keeps. The line number has to come from the reader, so cwLineArray gets a counter. It goes up with every line handed out, comment lines included, because that matches what a person sees in an editor, and resetLineIndex sets it back to 0. readMonthEntries should return how many entries it read instead of a bool, so the message can say "counts N entries, but the file ends after M of them". I check count lines with toInt and its ok flag, plus a test for not negative. I do this check on its own and leave entryCount, which still decides how many entries are read, as it is. I only want to report the problem, not change how the file is read.

One edge case matters a lot. Every file the writer produces ends with a line break, so the reader hands back a final empty line. The loop then takes that as an empty category name with no count line after it. I must not report that, or every good file would count as damaged. So the "ends inside category" problem is raised only when the name is not empty or at least one month was read. The unnamed-category problem is raised only once a count line really follows, at the first month. A hostile file could hold any number of problems, so I count them all but keep only the first 20. The alert shows five and adds "… and N more."

When there are problems, yearReplaced gets false so the year counts as changed. The status line says the file was opened in part, and a modal alert lists the problems together with the file's local path. I only show the alert when there is a main window. Headless callers probably gather alerts some other way, and the import command reads the list directly through a readProblems accessor and fails with it instead of writing back.

While I am here, the status text used QFileInfo(path).fileName(), and that can carry URL escapes. I will take the name from localPathForFileName instead, so it reads the way a person would write it.

Tests should cover these cases. A file cut off in the budgets, after a category name, and in the middle of a month's entries should each give one problem with the right line number. A good file ending in a line break should give none. A non-numeric count and a negative count should each be reported. A file with more than 20 problems should keep only 20 in the list. The year should be marked as changed exactly when there are problems, and the import command should exit with failure on a partial file.